The TE and TM cutoff solvers each carry their own copy of the step that turns LAPACK's ascending eigenvalues (1/k²) into ascending cutoffs k with k-scaled eigenvectors. The two copies can drift apart. There should be one shared routine, declared in the header, that both solvers use.

Today prautote and prautotm each run the same loop. Index j goes from 1 to n and reads lambda at n−j+1, which reverses the order. It sets vet1[j] to 1/sqrt(lambda) when lambda is positive and otherwise keeps the eigenvalue unchanged. It then fills column j of matd with column n−j+1 of mata, scaled by that k, or by 1 when lambda is not positive. The reversal works because the largest 1/k² is the smallest k. The only difference between the copies is the size (n for TE, namo for TM); both read the same eigval array.

I will move that loop into a free function, ascending_modes(lambda, n). It works on the same globals, vet1, matd and mata, that the callers already use, so there is no need to pass the matrices as arguments. Each caller still shapes matd and rebuilds mata itself. The header comment has to record the ordering and the fact that a non-positive eigenvalue keeps an unscaled vector.

Tests should check that vet1 comes out ascending, that each column is scaled by k, and that the non-positive case passes through unchanged.